User-facing texts are spread across per-subsystem namespaces such as condition_text and formula_text. Callers need aliases, or must guess which namespace holds a string like kCaptionError. All message constants should be reachable through one common text namespace, so call sites read the same everywhere.

Today the condition messages header opens calvane::condition_text. Its status labels kStatusNotEntered and kStatusInvalid alias formula_text::kLabelEmpty and kLabelInvalid. The conditions dialog code works around the split with a local "namespace text = condition_text;" alias. It also uses kCaptionError unqualified, and the formula messages keep a kErrorCaption duplicate of kCaptionError. The formula and engine texts are moving into calvane::text too, so the cleanest step is to reopen calvane::text here as well. Then the alias goes away, and text::kCaptionError, text::kLabelEmpty and the condition strings all resolve through one name.

With both headers in the same namespace, the status labels become plain references to text::kLabelEmpty and text::kLabelInvalid. Every name in this shared namespace must now be unique. Any clash between the condition, formula, base and engine texts, for example kOk or kCancel, has to be checked. Callers such as the detailed conditions dialog, and the default formula_status in the dialog values header, switch from condition_text:: to text::. That header probably also needs to include formula_messages.h directly. Tests should pin that kStatusNotEntered still equals kLabelEmpty, so that a record round-trips to FormulaState::NotEntered, and that the UTF-8 bytes of the texts stay unchanged.